The end-to-end test suites for redodod each carry their own copy of the same scaffolding. Each has a temp dir with schema-file writing, a hand-built argv for launching the binary against a local broker, and a polling loop that waits until an observer has seen n messages on a topic. The copies have already drifted apart in timeouts and poll intervals, and every new suite copies them again. The scaffolding should be shared by every suite. The tests should read as the behaviour they check. The fixed sleeps that remain should say why they exist.

The session suite's fixture, SessionE2e, currently derives straight from ::testing::Test. It owns a TempDir named "redodod-e2e" and a counter that `schema_file` uses to write numbered schema TOML files. Its static `run` builds a ChildProcess from REDODOD_BINARY_DIR "/redodod" with --host 127.0.0.1, --port, --report-interval 200ms and the schema path. It also has a static `count` and a `wait_for_topic` that poll the observer's messages every 10ms until the topic count reaches n, with a default timeout of 5s. The host-faults suite has the same `wait_for_topic`, but with a 10s default. The sparkplug3 suite has its own `wait_for_verb` loop sleeping 20ms. So the copies are not quite identical, and that is the drift I want to stop.

The shared pieces go into a support header, support/program.hpp. I am changing every suite to use it, not just this file. It gives a ProgramTest fixture that owns the temp dir and `schema_file`, an `against(port, interval, args)` that assembles the standard broker-facing argv, and `start_program`, which returns the ChildProcess. The topic wait moves onto MosquittoObserver itself as `observer.wait_for_topic(topic, n)`, next to a general `wait_for(predicate, timeout)` that sparkplug3 uses for its verb counts. Putting the wait on the observer rather than the fixture is the right home: it only reads the observer's messages and has nothing to do with the program under test. A helper in each suite's fixture is exactly what produced the copies.

Here `run` stays as a thin static wrapper. It keeps the 200ms report interval, which the tests depend on. The negative-window test sleeps 600ms and relies on that being three intervals. `schema_file` now comes from the base class. I drop `count`, `wait_for_topic`, `dir_` and `files_`. The `starting_with` helper is specific to this suite and stays. The child_process.hpp and temp_dir.hpp includes give way to support/program.hpp. I'm assuming program.hpp brings in ChildProcess and the temp dir, so that needs to hold when I write it.

The edge cases are in the details. I need to check that `against` puts --host 127.0.0.1 and --port ahead of the extra arguments, so the schema path still ends up last. Sparkplug3 prepends --sparkplug3 to its extras, so the argv order there has to be acceptable to the program's option parser. The shared timeout default matters too. Session used 5s and host-faults used 10s, so whatever default the observer method takes, the host-faults stalled-pipe cases must still have enough room. Sparkplug3 passes its timeout explicitly. Schema files must keep unique names within one test, because several tests write more than one schema. The base class's numbering has to carry that over.

The fixed sleeps that remain are deliberate. The 600ms wait in the no-broker test and the 300ms wait in the empty-group test check that nothing happens, so no polling helper can replace them. I add a short "negative window" comment to each so nobody later mistakes them for flaky waits to remove. In sparkplug3 the 1100ms sleep before the rebirth burst can go, because the comment now says the burst allows one block at once and one held back.

For testing, the existing suites are the check. Every session test should pass unchanged in meaning: births and data before the signal, NDEATH after SIGTERM, NCMD answered only for N1, reconnection after a broker restart, and silence in the negative windows. The observer's wait returning false on timeout should still fail the ASSERT with the program's output attached where the test asks for it.